In the guest-team dialog, the "load" and "save" buttons each describe their own file dialog, repeating the same starting folder, file filter and default ".GS" suffix; only the caption differs. Both buttons should always behave alike: open in the data folder, show only guest-team files, and add ".GS" when the user types no extension. Having the shared settings written out twice lets them drift apart on the next edit, so they should be stated once while each button keeps its own caption.

In EditGuestTeam I hand two callbacks to SetDateiBefehle. Each one builds a FileRequest from scratch: a caption, the folder m_u.Einstellungen.DatenPfad, the filter kGsFilter and the default suffix "GS". Then it calls OpenFileName or SaveFileName. Apart from the caption, "Laden von Gastmannschaften" versus "Speichern der Gastmannschaft", the two blocks are the same, so a later fix to one can easily miss the other.

I'll put a small local lambda at the top of EditGuestTeam that takes the caption and returns a filled-in FileRequest. Both callbacks will call it inline. A member function or a file-level helper would also work, but this builder is only used here and needs m_u, so a local lambda that captures this keeps it next to its only users. The callbacks are stored in the dialog and probably run after EditGuestTeam has returned, so they must capture the builder by value, not by reference. Because the builder captures this, it still reads DatenPfad when a button is pressed, as the current code does, so a changed data folder is still picked up.

Nothing else about loading or saving changes: the empty-path early return, LoadGuestTeam, SetZeilen and SaveGuestTeam stay as they are. A test should open the guest dialog, press save and then load, and check that two file requests were made and that both use DatenPfad as the folder and "GS" as the suffix. It should also check that the saved file holds the edited names and that loading fills the grid from the chosen file.